The editor and the analysis commands each carry their own copy of the code that makes an empty temporary file for the child process's result. The two copies differ only in the name they give the file. I want one shared helper that both use, so that a fix to how temporary files are made (the folder, errors, Windows handling) reaches both places.

Today `temporaryResultPath` exists twice. On Windows it calls `GetTempPathA` and `GetTempFileNameA`. Elsewhere it honours `$TMPDIR`, falls back to `/tmp`, uses `mkstemp` on a pattern ending in `-XXXXXX`, closes the descriptor and returns the path. Both copies throw `Error` on failure. The only differences are the Windows prefix ("vse" or "vsa") and the POSIX stem ("vsthost-editor" or "vsthost-analysis"). I will move the body next to `writeWholeFile`, since that code already deals with temporary files, and make the prefix a parameter. Each caller passes its stem. The `Removed` guard stays with the caller, so the caller still deletes the file.

On Windows the prefix is now the long stem. `GetTempFileNameA` uses only its first three characters, so both commands' files will start with "vst" rather than "vse" and "vsa". Uniqueness still comes from the API, so nothing should depend on that, though it is probably worth a quick check. The new header needs a short doc comment, and this file needs the include. Its now-unused Windows and `mkstemp` includes probably need a look. A test should pin down three things: the returned file exists and is empty, the name starts with the prefix under `$TMPDIR`, and an unwritable `$TMPDIR` raises `Error`.